When a load's result is plain objects, files read ahead by worker threads can now be decoded into plain values instead of composed trees. Their decoded storage lands in the file table, but the parallel release at the end of a load only frees trees and texts. The decoded data should also be freed on the worker thread that produced it, in parallel, so the load frees all it holds the same way.

Today `split` hands each worker thread's share its trees and, by walking `files.texts`, the text strings whose `composer_of` is nonzero. The release lambda in `release_load` then drops the trees iteratively and swaps the texts empty. A file decoded ahead keeps its `DecodedFile` in `FileTable::decoded`, indexed by file id. That storage is not released in the worker's share. Its values point into the text, so it also has to go before the text does. I'll add a vector of pointers to the `unique_ptr` slots in `Share`. In the same per-id loop that collects texts, I'll collect those slots, and in the release lambda I'll reset them after the trees and before the texts are swapped out.

`decoded` is probably sparse and sized only up to the highest decoded id, since the include loader resizes it on demand. So the id has to be checked against its size and the slot checked for null. Files composed by the walk's own thread (composer 0) stay out of the shares, as before. A test should load enough included files under a plain-objects result to reach the parallel path and check that decoded slots end up empty.